In the search window (menu item N4), edits typed into a result grid are not reliably saved when the window is closed with "Выход" or the close box. The same happens in the dictionary windows that keep their table open (TForm4, TForm5, TForm7): a row still being typed is never written. The typing is silently lost, at the latest when the program ends. Closing any of these windows should write the row being edited. If the database refuses it, the error should be shown and the window should stay open with the row as typed, so the user can fix it.

Today DictionaryWindow::done commits the grid editor and runs checkBrowseMode under runReportingErrors only when m_decl.closesTable is set. That happens because closing the table would drop the pending entry. Windows that keep their table open skip the commit and the check entirely, so an entry being typed stays pending in a hidden window. It is then lost when the program ends. The search window, TForm6, has no done override at all: "Выход" is handled in cxButton2Click and the close box goes through the base dialog. As far as I can tell, nothing there flushes an open editor or posts a modified row in its result queries.

For the dictionaries I will make the commit-and-check path unconditional. I will keep FormClose after it, since FormClose decides per declaration whether the table is closed. For TForm6 I will override done, because every way of closing passes through it, rather than adding the flush only to cxButton2Click, which would miss the close box. In that override, each result grid's editor is committed and each active query is put in browse mode inside runReportingErrors. On failure the function returns before calling the base done, so the window stays visible. I still need to check how cxButton2Click closes today, so that it ends up routed through done and not around it.

Edge cases: several grids can be mid-edit at once. A refusal in one must produce exactly one error box and must leave that query's value as typed. Inactive queries must be skipped. After the user corrects the value, a second close must succeed without further messages.

The search test pins this down. A trigger refuses VOZ above 150 on OTR5. The test types 61 into grid 1 and 200 into grid 3, then clicks cxButton2. It expects one message containing the trigger text, a visible dialog, and query(3) still holding 200. Then it types 62, closes again, and expects the dialog hidden, no new message, and 61 and 62 on disk. The dictionary test gains rows for N101, N102 and N103. After close it checks that the table is Inactive or still Browse, depending on closesTable, instead of always inactive. The header comment on the dictionary done should also stop mentioning "a button".